With more than one servo adapter attached, the write history does not record which adapter a write went through. Listing the history cannot be narrowed to one adapter, and undoing a write may reach a servo on a different adapter than the one that was written. Each history line should name its adapter. When an adapter is chosen, reading the history should keep only that adapter's writes. Lines written before this change carry no adapter and must still be read.

Today EntryJson writes time, command, how, arguments, the outcome fields and an optional id. EntryFromJson rejects a line whose id is present but not a string, and otherwise fills HistoryEntry. ReadHistory walks the file newest-first through HistoryReader and keeps every entry up to newest. Nothing about the adapter survives the round trip, so the undo and history commands cannot tell which adapter a write came from.

I'm giving HistoryEntry an adapter string, the port path or the number as the adapter's name text puts it. EntryJson writes it only when it is non-empty, just as it does for id, so entries without an adapter come out the same as before. EntryFromJson treats the key as optional. If it is present, it has to be a string that ParseAdapterChoice accepts. Otherwise the line counts as malformed and ends up in skipped, and the undo path never gets an unparseable adapter to reopen. A missing key leaves adapter empty, and callers read that as "older line": undo falls back to the first adapter, and the heading leaves the adapter unnamed.

ReadHistory gets a parameter holding the adapter text to filter by. An empty value keeps everything. I filter inside the newest-first loop, which means newest limits the entries scanned, not the entries kept. Callers need updating to pass the chosen adapter's text, probably an empty string when none is chosen, and the header comment has to describe the filter. Tests should cover: a round trip with and without adapter; a line with a non-string or unparseable adapter being skipped; an older line reading back with an empty adapter; and filtering keeping only matching entries while an empty filter keeps everything.